A few helpers in this file, namely IsBlank, IsDigit and TextOfInteger, are still written as one-line function bodies, while the rest of the file puts bodies on their own lines. They should be reformatted to match the project style so the file reads consistently and a formatter pass leaves it alone.

IsBlank, IsDigit and TextOfInteger each have their whole body on the same line as the signature. Nearby code such as TextOfSingle breaks the body onto its own indented line. The mismatch is only a matter of layout, but it makes the file look uneven. It probably also means an automatic formatting run would rewrite these lines anyway, cluttering some later unrelated change. I am expanding each one-liner into the usual brace-and-indented-return form.

I am changing nothing about behaviour. IsBlank still accepts space, tab, carriage return and newline. IsDigit still checks the range '0' to '9'. TextOfInteger still returns std::to_string of its argument. The namespaces and the other functions stay as they are. Because the semantics are the same, no new test is needed. The existing tests of number parsing and text output should pass unchanged, and that is the check that matters.